The rate units (Varispeed, TimePitch) build their heavy resampling or stretching engine every time they initialize, even when they are left at rate 1 and pitch 0 and only ever pass audio through. Hosts that load many of these units pay the memory and setup cost for nothing. The engine's buffers are also sized by the host's maximum frames per slice. I want the engine built only once the settings first leave identity, or at initialization when the unit can never be at identity. Audio must stay untouched until the engine exists, and a failed build must not break the unit.

Today `prepareEffect` calls `makeEngine` straight away, which also reports the crossfade length through an out parameter. It fails initialization if that returns null and hands the raw pointer to `stage_.prepare` together with `maxFramesPerSlice()`. `renderStage` then only reads the current rates and lets the stage decide identity. So an engine sized to the host's slice exists for the whole life of an initialized unit, even if rate and pitch never move. TimePitch also sets its options inside `currentRates`, which assumes an engine is always there.

I'll keep an owned engine plus an atomic raw pointer. A host-thread helper reads `currentRates`. If the rates are not identity and nothing is owned yet, it builds the engine with a fixed chunk and publishes it with a release store. I call it at the end of `prepareEffect`, and from `parameterChanged` when the unit is initialized. Varispeed forwards its override to the base, and it sets `formatRatio_` before calling the base `prepareEffect`, so differing input and output rates build the engine at once. The crossfade length moves to its own virtual, because the stage needs it before any engine exists. Options move into a separate hook that runs only when the render thread has loaded a non-null pointer. On teardown I clear the pointer first and then free the engine, which probably has to hang off uninitialize. I still need to check that render cannot overlap that.

The stage now takes the engine on each render and treats null as identity. Its dry path pulls a whole slice, because `maxChunk` is no longer the slice size. An out-of-memory build leaves the unit at identity and the next parameter change tries again. Tests should cover several things. A unit left at identity never builds an engine, and its output matches the input exactly. The first rate change builds one and crossfades in. Varispeed with mismatched formats builds at prepare, and failure still reports an initialization error.